On the quick time card page, when the card being edited is deleted on another device, the page quietly forgets it and treats the form as a new card. A later save then brings the deleted card back. Instead, the page should tell the user the card was deleted and keep it deleted, so a save never recreates it.

Today, when LoadTimeCardRecord reads the card and gets back nothing, it assumes the user cannot read it. It calls FLoadedCard.Forget(), sets FTimeCardID to 0, and carries on as if the form held a fresh record. That is right for a card the user was never allowed to see. It is wrong for one that was open and has since been deleted: clearing the ID turns the next save into an insert. The opened-record helper now tracks this case through its Deleted() query and raises ERecordDeleted with kRecordDeleted. So before falling into the forget path, I check FLoadedCard.Deleted(), show kRecordDeleted, and return without touching FTimeCardID. The card stays the deleted one, and any later save or delete meets the refusal again.

FShownCard.Watch now takes the records it reloads against. I pass &FLoadedCard so the shown-record merge knows about it. A test should delete the card behind the page, reload and save, and then check two things: the alert is kRecordDeleted, and no row comes back.